The only way to read an official as typed ("surname, given names (remark) [nation] {number}") is to normalize the whole thing into one display string. A new results export for the national association and FIS needs the individual parts: surname, given names, remark, nation and number. Today it would have to parse the normalized string again or repeat the bracket-handling rules. I want the parts available on their own, each trimmed and read by the same rules as now. Normalizing an official must give exactly the same text as before.

Right now normalizeOfficialName does two jobs. It takes the {number}, [nation] and (remark) out of the text with takeEnclosed, strips stray brackets from what is left, and splits the core into surname and given names. Without a comma the first word is the given name. Then it builds the output: normalizeName on "surname,given", a trailing comma when there is no given name but the name has a blank, and a registry lookup of the number when none was typed. It then appends remark, nation and number. The parsing half is what the exporter needs, and it would be wrong to copy it or to parse the normalized form a second time.

I'll move the parsing into splitOfficialEntry, which returns an OfficialEntry with five trimmed strings declared in the header next to normalizeOfficialName. normalizeOfficialName then calls it and keeps the composition step exactly as it is. I'll keep the registry lookup out of the split, because it needs ProgramContext and it produces a derived value, not something that was typed. Callers that want it can still do the lookup themselves. The number becomes a local copy of entry.number so the lookup can fill it in. I could return string_views into the input instead, but the rest string is changed by takeEnclosed and withoutAny, so owned strings are the simple choice.

Behaviour must not change. The order of extraction stays the same (braces, then square brackets, then parentheses), and so do the withoutAny character sets ("{" for the nation, "[{" for the remark, "([{" for the rest). Tests should pin down splitOfficialEntry on a full entry, an entry without a comma (first word is the given name), an entry missing its brackets, and a stray bracket in the name. They should also confirm that normalizeOfficialName gives the same output as today, including the trailing comma for multi-word surnames and the number lookup.